When the firmware flash reboots the reader, it should find the same reader again. Today it does not, if the reader comes back as a new device node, if it answers slowly, if an old reply is still queued, or if a second reader sits on the bus. In those cases the flash can lose its reader, take a stale reply as the answer, or talk to the neighbouring reader.

The simulated HID library should behave like real hardware here. The USB loader tests need to open the reader the way a host does, so they keep passing against that behaviour.

The simulated library now treats an open index as naming a device from the last GetNumHidDevices count. That matches how a host enumerates first and opens second. The link code already counts before it opens. This test fixture does not: reachLoader and the replug test call hid.Open with index 0 without counting first. Once a fresh count is needed, for example after the loader reappears as a new node, those opens would fail or land on a stale entry.

A small helper, openFirst, counts and then opens index 0. Putting it in one place is clearer than scattering extra GetNumHidDevices calls at each site. It keeps the exchange sequence unchanged and mirrors the SimHidTest open helper. I am not touching exchange, the erase sequence or the reboot wait. These tests use only the default single reader, so index 0 after a count is still that reader.

The "UnpluggedMidTransferItComesBackAsTheLoader" case matters most. It reopens after a replug, which is exactly where a stale index would go wrong. The pinning and flush behaviour in the link code is covered elsewhere, by the flash test with neighbours and latency. Here the tests should pin down only that a counted open reaches the loader, answering 001ba84a502d555342 to 0x1B 0xA8 after the reboot and 001b00073437303049 to 0x1B 0x00 after the replug.